The graph container exposes its synchronisation state as public fields: a shared mutex, the "shared" flag and the "costs already updated this call" flag. The pricer locks the mutex and flips the flag by hand, both at the start of a pricing call and in the double-checked once-per-call cost update. Tests and harnesses poke these fields directly too. That makes the invariant easy to break from outside. The container should own this protocol itself. Callers should only be able to ask whether the graph is shared, reset it for a new pricing call, and get the once-per-call update.

Today GraphInterface has three public members: graph_mutex (a std::shared_mutex), shared_graph and costs_updated. Pricer::solve resets costs_updated under a unique lock for every record that has a graph. Pricer::updateCost then does the double-checked dance. It takes a shared lock and, if the costs are already written, unlocks and calls updateCost with false. Otherwise it takes the unique lock, rechecks, writes with true and sets the flag, or falls back to false. All of that logic lives outside the class that owns the state. A test harness also assigns shared_graph after construction, and a container test reads costs_updated.

I want to move the protocol into GraphInterface and make the mutex and both flags private, renamed to mutex_, sharedGraph_ and costsUpdated_. isShared() is a read-only accessor, and startPricingCall() performs the locked reset. updateCostsOnce takes a callable that receives true or false. It keeps exactly the same shape: a shared-lock fast path, then a unique-lock recheck. The writer still runs while holding the exclusive lock, so no reader sees half-written costs. Passing a callable beats a "try to claim, then mark done" pair of methods, because the lock has to stay held across the write, and that cannot be expressed cleanly across two calls. The header now needs <mutex> for unique_lock.

Callers change as follows. The pricer uses the new methods, and the tests pass the shared flag through the constructor instead of assigning it. The container test drops its costs_updated check. A test should pin down the behaviour. With several graph models pricing concurrently on one shared graph in a single call, exactly one invocation sees true. After startPricingCall, the next call again gets exactly one true.